The tile zoom popup should be the active window as soon as it opens. It should also keep the mouse until it closes, so that every click reaches it as a click on an already-active window. Nothing in the tests guards this today, so a regression would pass unnoticed. The popup's click handling relies on it.

The zoom window's tests cover closing when the mouse leaves or the user clicks elsewhere, and they cover which tiles have a target. They never check what state the window is in right after open(). The click handling assumes the popup is already active. If a click could instead arrive that would first activate the window, that click would hit a path the window does not handle. I would rather pin the assumption down in a test than add handling for a case that is not supposed to happen.

The test shows mainWindow so the popup has a visible parent. It builds a TileZoomWindow with g, ts and that parent, then calls open(). It checks that QApplication::activePopupWidget() is the zoom window and that zoom.isActiveWindow() is true. It then closes the popup with done(1) and hides mainWindow, so later tests start clean. A comment above the test explains why the inactive-click case needs no handling.